The datafile chunk writers and headers are named after the four-letter chunk tags (Sond, Agrp, Audo, Gen8, Tpag and so on). Those tags are cryptic to anyone reading calling code. They should get descriptive names, such as sounds, audio groups and audio waves, so that tests and asset code read clearly.

Right now this engine test fixture includes the sound chunk header by its tag name. Its Start helper calls WriteSond, WriteAgrp and WriteAudo to build the main data file before writing any extra audiogroup files. The rename is project-wide: headers and writer functions become Sounds, Shaders, Paths, Header, Rooms and the like. This test has to follow, or it stops compiling once the old header and functions are gone. I'm doing a straight rename rather than adding forwarding aliases. Aliases would keep two names alive and leave the cryptic ones in circulation.

In this file, only the include and the three calls change. They become WriteSounds, WriteAudioGroups and WriteAudioWaves. The arguments, the skip when there are no groups, and the empty-blob fallback for the first wave list all stay as they are. The record types, such as SoundEntry, probably keep their names for now. Other test and asset files need the same treatment. No new test is needed: the existing sound chunk writer tests still pin down that sound records, groups and waves land where the reader finds them.